The soft keyboard test fixture sets process-wide screen metrics and colour settings, then has to remember the old values and put them back in its destructor. The same save-and-restore code appears in many fixtures and is easy to forget, and a miss leaks state into later tests. Each fixture should get its own client state, and that state should be undone automatically when the fixture ends.

Today SoftKeyboardTest captures screenMetrics() and colorSettings() into two const members when it is built. Its constructor then calls setScreenMetrics and storeColorSettings with default values, and its destructor writes the saved values back. This works because all members initialise before the constructor body runs, so the saves happen first. Every fixture that touches the toolkit globals repeats the same pattern. I plan to have the fixture own a ClientContext, declared first so it exists before the surface and the others. The constructor sets metrics and colours through context_.setMetrics and context_.storeColors, and the manual destructor and the saved copies go away. The toolkit_globals include becomes the client_context include.

The other fixtures need the same conversion: CodeInputPad, the screen and display fixtures, MainFrame, the controller fixture and the settings test. Where one of them also restored the display area, its context should cover that as well. I still need to check that ClientContext really puts back both metrics and colours when it is destroyed. The existing keyboard tests, which paint at 240 by 320, should pass unchanged. A useful extra check is that screenMetrics() matches its earlier value once a fixture is torn down.